CEntity's values and codes are moving off plain std::vector members to a different storage type. Code that copies them into its own vectors, such as chain offsetting, tests and tools, must still build and give the same results.

In OffsetChain, arc and elliptic-arc pieces take their codes straight from the source entity by assigning src.codes to piece.codes. That only compiles while CEntity::codes is itself a std::vector<int16_t>. Once the entity's storage type changes, the assignment no longer converts. piece.codes is probably still an owned vector, because the piece outlives the source and may be edited. So I convert explicitly with src.codes.ToVector(). I could give the new type an implicit conversion to std::vector, but that would hide a heap copy at every use. Explicit calls keep those copies visible. Read-only users such as IndexOfCode can take a std::span instead and avoid copying at all.

The same edit is needed wherever values or codes end up in a vector. That covers StartCopy, MirrorDimension, AddStretchedArc, polygon editing and several tests. Empty codes should still give an empty vector. A test should check that an offset arc or elliptic arc carries codes equal to its source entity's codes.